Starting the embedded Python interpreter takes several milliseconds longer than it needs to. The Python snippets the program runs at start-up (the one that redirects the standard streams and imports tavell) and at shutdown (the one that waits for non-daemon threads) are written indented inside C++ raw strings. pybind11 has to dedent such code before running it, and that pulls in textwrap, and with it re, which the program would not otherwise need. Start-up should not pay for those imports. The snippets' behaviour must stay exactly the same.

Right now both kRedirectSnippet and kThreadGraceSnippet open their raw string with a newline and then indent every Python line by four spaces. That reads nicely inside the C++ file. But the code handed to pybind11 then starts with a newline followed by indented source, and pybind11 dedents such code through textwrap before it executes it. textwrap imports re, so every start-up loads two modules the program has no other use for. The first snippet runs before the controller is even imported, so that cost lands directly on start-up latency.

The simplest fix is to make the text already dedented. Each raw string should begin right after R"( with the first statement, and every line should sit at column 0, or at the indentation Python itself requires inside a class or def. With no leading newline and no common indent there is nothing for pybind11 to dedent, and it won't need textwrap. I'd rather do this than run the code through a different entry point or strip the whitespace myself in C++. Either of those means more code, and the dedent dependency would still be hiding in the same call path. I'll add a comment above the snippets explaining why they start at column 0, so nobody later re-indents them to make them look tidy and brings the cost back.

The Python content must not change at all. Relative indentation has to be kept exactly: the methods of _StdxxxCatcher, the body of _tavell_wait_for_threads, the nested for loops and the with block. The Logger.warning call spans two lines, but its continuation line need not stay lined up under the opening parenthesis. A stray space at the start of the first line would be an IndentationError. Blank lines and the closing newline before )" do no harm.

Both snippets need the same treatment. Fixing only the redirect one would just push the textwrap import to shutdown. There may be other indented snippets executed elsewhere in the project; I should grep for them, because any one of them would pull textwrap back in.

To test this, I'd check after start-up that "textwrap" and "re" are not in sys.modules. That pins down the regression, unless something else legitimately imports them, which I'd need to check first. I'd also check that stdout and stderr are still routed through _std_redirects, that the interpreter debug line is logged, and that at shutdown a lingering non-daemon thread still produces the warning and still does not block finalisation.